Two problems in the options dialog with its preview. When its big preview screen opens, it can cover the dialog's transport, mark, big-screen, OK and Cancel buttons. With no window manager, nothing brings the dialog back on top. Also, clicking the main window while the dialog is open leaves keyboard focus stranded there. The dialog should behave like a proper modal dialog of the main window. Escape and Enter should work as in any dialog, including inside an open drop-down list.

Today FrmOptions is a plain frameless Qt::Window. QShortcut objects bind Escape to cancel and Enter to confirm. The size and range boxes swallow Enter through ShortcutOverride so that those boxes keep their own Enter. The shortcuts fire even while a combo list is open, so Escape cancels the whole dialog instead of closing the list. I'll make the widget a window-modal Qt::Dialog and drop the shortcuts in favour of a keyPressEvent override. That way an open list's pop-up gets the keys first, and the boxes only need their KeyPress handling. I'll keep a QPointer owner_ to the main window and filter its WindowActivate. When the dialog is visible, a queued activateWindow() hands the keyboard back to the dialog.

For the big screen, the player's saved MainRect can put it right over the dialog. placeBigScreen will move it, and shrink it if it has to, off the buttons that stop and mark the preview, leave the big screen and close the dialog. It gets called from newPlay when playerMode is 2. One test sets MainRect over the dialog, opens the big screen, and checks with xdotool that each button's centre is still in the dialog's window. Another test checks that Escape and Enter go to an open list first.